Opening a long book in the reader holds the screen frozen until every line, section and row has been built. If the user leaves while a book is still loading, the load carries on and can attach reader state to whichever screen is now current. Role labels also appear where they make no sense, such as on each verse of a reading or at the end of a section. Changing a reader setting allocates a whole book's worth of rows again each time. The reader should stay responsive while it opens, drop abandoned loads cleanly, and label only roles that name a speaker.

Today `loadBook` awaits `getBookContents`, stores the lines, runs `buildSections`, awaits `PageProcessor::getAllPageLinesVerticalScroll`, numbers the rows, and then calls `rebuildContent`. That call filters, decides the initial index and emits `contentChanged` in one go, after which `changed` is emitted. The only check on the reader is `if (!self)` after each await. The database and row-building steps do not know whether the reader still exists. When a line is built after the reader has gone, it looks up the reader controller and, as the companion comment in the page processor code puts it, registers one on whatever route is current. The fix is to pass `self.data()` as a guard into both `getBookContents` and the row builder, so an abandoned load stops early and builds no lines.

For responsiveness, the long synchronous stretches have to be broken up. I'll insert `co_await QCoro::sleepFor(0ms)` after storing the lines, after storing the rows, after filtering, and after emitting `contentChanged`, with a `self` check after each one. That makes building sections, filtering and showing each a separate step, so none of them shares a frame with the last rows made. To make that possible I'll split the filtering half of `rebuildContent` into a `filterRows` helper. `rebuildContent` then keeps its current behaviour for settings changes: filter, then emit. I'm not turning the load into something driven by signals, because the coroutine already has the right order and only needs yield points.

There are subtleties around the return value. I want to move `lines` into `bookLines` rather than copy a whole book, but that leaves `lines` empty. After the rows are in, I'll assign `lines = self->bookLines` so the later early returns still hand back the content. At the end I'll return an explicit `QList<BookLine>(self->bookLines)`, because the task's result is moved out of whatever is returned and I don't want that move to empty the member. An early return with an empty list after the reader has gone is fine, since nobody is left to read it.

`buildSections` currently mutates every line's own section copy with `setFirstLineId`, tracking `runFirstLine` for the rest of the run. Instead, I'll make one record per run: copy the first line's section, set its first line id, store it in that line, and assign the same `SharedRecord<UISection>` to every following line with an equal section id. Lines in a run then share storage rather than each carrying its own copy. The ordering comment needs rewording so it speaks of rows sharing their line's section. Lines without a section are still skipped, and a run whose section has no id still gets a record but is not appended to `sections`.

In `_generatePageLines`, the rows are rebuilt on every settings change. `filterRows` will park the outgoing `filteredPageLines` in a `_spareRows` member, and the next build will move that list in, clear it and reserve. By then the view has let go of the list from the run before last, so this reuses its storage instead of allocating fresh memory each time. In `_addRolesToLines`, `role != Role::comment` is too narrow. I'll use a `PageLine::namesSpeaker(role)` predicate so that bible verses, section ends and undefined roles get no label.

Tests should pin three things. First, a load abandoned while the database worker is held leaves no `BookReaderController` registered on the new route. Second, rows share the book's lines and sections. Third, settings changes keep the reader's place. The role-label data should gain rows showing that `bible`, `sectionEnd` and `undefined` do not show a label while `priest` and `refrain` do.